When a user switches skins from the skins menu while clients are fetching the now-playing picture from the image server, some pictures can name one skin but be drawn in another skin's colours. Putting a skin on and storing its name in the settings are two separate steps, and a picture taken between them pairs them wrongly. Every picture should name the skin whose colours it actually shows, including during rapid back-and-forth skin changes. Clients that render or compare these pictures should never receive a picture that mixes two skins.

Right now `Take` builds the picture from two sources read at different moments. It reads the colours under `m_lookLock`, and it takes the skin name from `m_copy.skin`, the name last read from the settings store. `ChangeSkin` applies the skin, which sets the colours, and only afterwards writes "Skin" to `m_settingsKey`, and only when the skin was applied. A client's `Take` can land between those two steps and pair the new colours with the old name. The same mismatch shows up the other way around once the name is written.

I want to bracket the change. Before applying, `ChangeSkin` reads the currently stored name, treating an `ERegistryException` from a wrongly typed value as no name, which becomes Default. It hands that name to `BeginSkinChange`. While the flag is set, pictures use that shown name together with the colours as they were before the change. A `qScopeGuard` calls `EndSkinChange` with `currentSkinColors()`, so the end also happens on an early return or an exception. `EndSkinChange` publishes the final colours and clears the flag under the same lock.

In `Take`, the name now has to be chosen under `m_lookLock` together with the colours. That means rereading the committed "Skin" there when the commit count has moved, because the end of a change may fall between the earlier store read and the lock. I considered just reordering the write before the apply, but a failed apply would then leave a wrong name stored. I also considered copying colours only at the end, but the name would still come from a separate read.

The test copies two real skins, Ember and Glass, into the program's Skins folder. It records each skin's reference picture and asserts that the two differ. Then three raw clients fetch pictures while the GUI toggles skins up to 40 times, within a 30-second limit. Every answer must equal one of the two references, at least one answer must arrive, and the pilot must see no errors.